The simulated wave-in device converts each 16-bit sample into the port's 8- or 16-bit bytes with its own inline code. Other audio code already does the same conversion, so these copies can drift apart. Wanted: one shared conversion, so the simulated capture writes bytes exactly as the rest of the program writes them.

Right now pushSamples in SimulatedWaveIn walks the mono samples and repeats each one per channel of the port format. For 8 bits it writes the high byte shifted and offset by 128. For 16 bits it writes the low byte, then the high byte. That same 16-to-8/16 mapping is now needed where a WAV source's samples are replayed at their own sample size. So the SignalSource side gains a free function, appendPcmSample, declared next to appendSample. I call that here rather than keeping a private copy. appendSample is no use for this: it takes a double and rounds through 32767, which would not give an 8-bit source's own byte back.

The loop shape stays the same: reserve by blockAlign, one write per channel, then feed. Only the per-sample encoding moves. A test should push a few known values, say -32768, -1, 0, 256 and 32767, into 8-bit and 16-bit ports, mono and stereo. It should check that the bytes fed match the old output exactly, with the low byte first for 16 bits.